The STL export of a dexel model is meant to stream the file, but it does not do so for a common case. When a part has a floor milled flat, nearly all of the facets fall in one slab of cells. Today the export keeps that whole slab's facets in memory, and an ASCII export holds its text too, before writing any of it. Along the way it also keeps large copies and buffers it no longer needs. Peak memory should stay small while the threads scan, and the file must stay byte-for-byte the same whatever the thread count, box size or wave size.

Here is what the mesh builder does now. ScanInWaves takes the cells one wave at a time, and a wave is kSlabsPerWave slabs, which is 1. It splits each wave by rows into about four boxes per thread and runs them all through pool->TryRun. Only when the whole wave is done does it append each box's pieces in slab-then-row order and mark the Needed points the boxes collected. So memory is bounded by one slab, and the old comment on kSlabsPerWave reasons that this keeps things small. A flat floor breaks that argument: one slab then carries nearly the whole file, and all of it sits in StlWriterState pieces until the wave ends.

What I want is to write each piece as soon as its box and every box before it in file order are done. The write should happen on whichever thread completes that prefix, while the others keep scanning. I could add a dedicated writer thread. But the pool is shared, and TryRun can refuse when a cut owns it, so a separate writer would need its own life cycle. Having the finishing thread write under a writing_ flag is simpler. A FinishBox that marks the box Done and drains the ready prefix does the job. AppendStlPiece runs with the lock released, so the other threads can keep marking boxes done. Right after a piece is written I swap away its Bytes.

Writing in order is not enough if a slow early box lets fast threads run far ahead, because their pieces would pile up. So the threads take boxes in order from nextBox_ and wait on a condition variable until b < min(piecesWritten_, boxes) + ahead, where ahead is kBoxesAheadPerThread times the number of takers. The first box not yet written always passes that test, so it is never the one waiting. It is either being scanned or being written, and that rules out deadlock. When TryRun fails, the calling thread runs take itself. With one taker, ahead is at least 2, and each box's first-slab piece is written before the next box is taken, so it goes straight through. For this bound to mean anything, boxes have to be small parts of a slab. I raise the boxes per thread from 4 to 16. With several slabs per wave, the later slabs' pieces still wait for the end of the wave, so I reword the kSlabsPerWave comment to say that.

Since boxes now finish asynchronously, collecting Needed per box and marking afterwards would keep another growing buffer. Instead MarkNeeded stores straight into needed_ through a relaxed std::atomic_ref. Every store writes the value 1, and nothing reads the marks until the scan is over and BuildOuterFace runs.

There are other memory costs to cut while I am here. MergeOuterFace calls CollectColumnEnds, which copies first and last values and flags for every column. For the Z direction that copy is probably the largest single buffer in the export. I replace it with reading DexelColumnValues of m_.SetByDirection(a.Normal) in place. The cheap vote test runs first so the column lookup happens only for voted points, and the firstValues_, lastValues_ and flags members go. The xVote_/xInside_/yVote_/yInside_ vectors are dead once the faces are merged, so I free them before ScanCells. Progress still reports one row per slab after each wave. Before landing this I need to check that ThreadPool::Threads() counts the threads take may run on, so that scratch indexing stays in range.

The test should build a model big enough that the file spans several write chunks, over 4 MB binary. It should have a milled floor between grid lines plus a field of holes, and compare the output byte for byte and by facet count with the reference builder. It should run under several SurfaceWork settings: different thread counts, explicit small and default rows, and waves of one slab and of several. Those settings exercise the ordered draining, the look-ahead wait, and the multi-slab ordering.